When the display is lost after the game window has been destroyed but before the program has finished, the run ends with status 1 and velmi.cfg is never written. system.dat and the settings in the store are already done at that point, so the run's end is left half-written and the player's settings from that run are lost. Every file of the run's end should be written whenever the display goes. The session-end path should also write velmi.cfg only once the window's destruction has actually taken place.

Right now velmi.cfg is written in two places. One is the session-end branch of AppWindowProc, which sends WM_CLOSE and then calls WriteSettingsFile unconditionally. The other is WinMain after the loop, after GXCloseDisplay and the "settings" test point. WM_DESTROY writes system.dat, calls SaveConfig and posts the quit message. Between that post and the final write there is a window of time in which the device can lose its display. When that happens the device writes what the run keeps and ends the program with status 1 without returning to the loop, so the write after the loop never runs. The session-end branch also writes even when the WM_CLOSE it sent might not have led to WM_DESTROY. That probably happens when closing is refused.

I want a single notion of "velmi.cfg is due", set in WM_DESTROY right after SaveConfig. A small function, WriteDueSettings, writes the file only while that flag is set and g_app exists, and clears the flag first so it runs at most once. The session-end branch calls it instead of writing directly. I register the same function with the device through VelmiDeviceSetRunEndWriter just before entering the loop, so that LoseDisplay can run it. I prefer this to having the device write the file itself, because the device knows nothing about CGameApp or runEnd. A plain callback keeps that knowledge in this file. The normal path after the loop clears the flag and writes as before, and it still folds the outcome into the exit status. A display lost after that point finds nothing due.

A test should close the window, drop the display while the run is held at the "settings" test point, and check that velmi.cfg exists and the status is 1. A second test should lose the display before WM_DESTROY and check that nothing is written early. The device side still needs a look to confirm that LoseDisplay calls the writer before it exits.